Copying one chart onto another with Assign is meant to carry the mouse's state across, so the copy can pick up any drag, zoom window or mouse box that is under way. Today that state is about twenty separate members, and Assign copies each one by name. Any new piece of mouse state has to be added to that list by hand, and if it is forgotten, a copy quietly loses part of the action. The mouse's state should be copied as one whole value, with no change to behaviour or to the public accessors.

The mouse handling keeps its between-event state in many loose members of TCustomKelvo: FDoubleClicked, FDragging, FDragStart and its X/Y, FStartRanges, FActionStart, FZoomState, FZoomStart, FCorner with their pointer fractions, FMouseBoxState, FMouseBox, FMouseX/FMouseY, FMouseWorldX/FMouseWorldY, and FSelectedCrossHair/FSelectedLabel. MouseDown, MouseMove, MouseUp, StartDrag, PanStep, ZoomDragStep, FigureStep, DragStep and the select-nearest helpers all read and write them. Assign then copies them one line each. These values only make sense together. A zoom window needs ZoomStart, Corner and the pointer fractions. A drag needs DragStart, the pointer position there and StartRanges. A copy that got some of them and missed others would behave oddly in ways that are hard to trace.

The cause is that nothing ties these members together, so Assign's list is the only record that they form a set. I want one nested struct, TMouseState, declared in the class's private section with the same defaults the loose members have now. The class then holds a single FMouseState, and Assign does one assignment. Anything added to the struct later gets copied automatically. I am placing it after TLayerRangesSnapshot, because StartRanges and ActionStart use that type. TMouseBox is declared earlier in the public part, so MouseBox can use it too.

I considered a plain defaulted copy of the whole class, but that won't work. TCustomKelvo derives from TCustomControl, and Assign deliberately leaves out things like the sharing links. A helper function that copies the mouse fields would only move the list somewhere else. Grouping them into a value type is the smallest change that makes the copy complete by construction. Settings such as FMouseAction, FMouseCursorFixed and FPanGridDx/FPanGridDy stay outside the struct. They are configuration rather than state left over between events, and Assign still copies them on their own.

In this file the work is mechanical: every use becomes FMouseState.Name. A few expressions grow too long and need re-wrapping, such as the fx/fy factors in ZoomDragStep, the square-window arithmetic in FigureStep, and the degenerate-window test in MouseUp. The logic must stay exactly as it is: the same comparisons, the same clamping, and the same order of XorRect/XorLine calls to erase and redraw. The TRecord guard in MouseUp is a local struct. Its destructor now reads Chart.FMouseState.ActionStart, which it can still reach from inside the member function, so the zoom history step is recorded on every exit path as before. The constructor's explicit clearing of DoubleClicked becomes FMouseState.DoubleClicked = false. That is redundant with the default, but harmless.

The public accessors keep their names and signatures. MouseX, MouseY, MouseWorldX, MouseWorldY, MouseBoxState, SetMouseBoxState, MouseBox and ZoomState only change what they read, so applications need no changes. Code elsewhere in the project that touches the old members directly probably exists, for example in the legend or crosshair code. It would fail to compile, and I still need to search for it.

A test should start an action on one chart, such as a left press in the plot area with a figure action so ZoomState becomes zsDrawWin, or a mouse box in msRectDraw. It should then Assign that chart to a fresh one and check that the copy reports the same ZoomState, MouseBoxState, MouseBox, MouseX/MouseY and world position. Finishing the action on the copy should give the same ranges as finishing it on the original. A second check should confirm that a newly constructed chart reports msNormal, zsNormal and zero positions, so the defaults did not change in the move.